The disassembled-package writer keeps its own copy of the stream-group image format. It does this only because the group writer can emit an image of all ten streams and no fewer. The unpacker reads the last declared stream as the diff, so the package must declare exactly its programs plus one. We want the group writer itself to produce an image with a chosen stream count, so the format lives in one place.

Today `WriteDisassembledPackage` calls a local helper, `WriteGroupImage`. That helper writes `GROUP_MAGIC`, the count passed in, and the lengths of the first `count` streams. It then reserves space and appends each stream body, releasing each one. This repeats what `WriterGroup::WriteImage` already does. The only difference is that `WriteImage` and `WriteHeader` always iterate over every entry in `m_Streams` and write `count()`, which the header comment describes as always 10. Any change to the group layout would have to be made twice, and the copy could quietly drift.

I'll give `WriteHeader` and `WriteImage` a `declared` parameter that defaults to `kMaxGroupStreams`, so existing callers keep their current behaviour. Both functions will loop only over the first `declared` streams, for the lengths, the reserve total and the appends. `WriteHeader` will return false when `declared` exceeds `kMaxGroupStreams`, so an out-of-range count never indexes past `m_Streams`. That check in `WriteHeader` also covers `WriteImage`. The packer will then call `group.WriteImage(&image, elements.size() + 1)`, and I'll update its comment. Streams beyond `declared` stay unreleased, which is fine here. A test should check that an image with a smaller declared count has exactly that count and those lengths, that the default still declares ten, that a count above ten fails, and that a packed payload still round-trips through `UnpackDisassembledPayload`.